The scrolling lists in the till's games area, both the Games tab and the game detail bottom sheet, draw their scroll bars without the current theme's track and thumb colours, so in dark mode especially they look out of place. Both should scroll exactly as they do now but show the theme's scroll bar in either brightness, matching the rest of the app.

Today GameDetailBottomSheet::build makes its own QScrollArea with the object name gameSheetScroll. It sets it resizable, frameless and with no horizontal bar, and gives it a local stylesheet that makes the area and its viewport transparent. GamesTab builds the same setup under the object name gamesScroll. The local stylesheet is probably why the bar misses the themed look: it takes over that widget's styling and shuts out the app's scroll bar rules. Fixing the style string in two places would keep the copies drifting apart. I'd rather both use one shared builder, scrollColumn in shared/widgets, that wraps an inner widget and gives the themed bar. I pass this as the parent for the sheet; the tab has none.

The inner column keeps its 20, 16, 20, 0 margins and trailing stretch, and the scroll area is still added with stretch 1. I set the same object name on the returned area so findChild lookups and any styling by name keep working. The test should open the tab in both light and dark, wait for the vertical bar to show, and grab it. A pixel near the top must equal theme.scrollbar.thumb and one near the bottom theme.scrollbar.track. It should also scroll to the end to picture the last games.